The Russian start-up test, which also checks "Tuning" at 1280 px scrolled fully right, needs tidying. Its comment says the table is scrolled "to its command buttons", but it actually scrolls to the last column. Its visibility check takes a roundabout route, mapping each fixed cell into the viewport, even though the next check already works in canvas coordinates. A few of its guards only repeat what the later checks prove. I want the test to say plainly what it pins down. The first cells of each row ("Modbus #", serial, gas, switch to HART) must stay in the visible part of the canvas, lying over whatever scrolls under them.

The test starts the window in Russian. It shows a non-native QFileDialog and checks that its file-name label reads "&Имя файла:". It then switches to Tuning with 20 rows and resizes to 1280×800. Finally it sets the scroll area's horizontal bar to its maximum. For four columns, Column::ModbusNumber, Serial, Gas and SwitchToHart, it checks two things. First, the cell's rectangle, mapped into the viewport with mapTo, lies inside the viewport's rect. Second, Canvas()->childAt at the cell's geometry centre returns the cell itself.

The second check reads cell->geometry() in the canvas's own coordinates. The first check goes through viewport mapping instead, so the two claims use different frames. I would rather state both in the canvas. The part of the canvas on view, scrolled right, is a rectangle starting at the bar's value horizontally and at 0 vertically, with the viewport's size. The fixed cells must lie inside that rectangle while sitting on top of the scrolled content. That says directly that they follow the scroll and are not merely painted somewhere visible. Keeping the bar in a local variable makes the scroll-to-maximum line and the containment check short.

The y of 0 assumes the vertical scroll stays at its top. Nothing here scrolls vertically, so that holds for this test. The assertion that the bar's maximum is above 0 stays. Without it, a table that fits would pass trivially. Its message can go, because the name says enough. The separate check that the window's Language() is Russian also goes: the translated dialog label already proves the Russian start. The dialog.close() call goes as well, leaving the dialog to close when it leaves scope at the end of the test. The non-null assertion on the scroll area goes too; if that object were ever renamed, the test would stop harder than with a clean assertion failure.

The comment above the test changes to say "scrolled to its last column". It also gains the point that the fixed cells lie over what scrolls under them. The separate inline comment about clicks then folds into it. The screenshots and the Russian label check stay as they are.